Long eliminations freeze the window. The window stops repainting, shows no progress, and the user has no way to stop the work short of killing the program. Long solves should keep the window alive, show how far the elimination has got, and let the user cancel. Separately, the equation logic needs a way to tick or untick the default check box, not just read it.

The Platform interface gains two hooks: QtPlatform must implement setCheckBoxValue, and it overrides runLong, which has a default. setCheckBoxValue is simple: it sets chkDefault checked for any non-zero value and clears it for zero, which mirrors how checkBoxValue reads the box. runLong is the real work. The base class default just calls work() at once, so test fakes and headless platforms keep behaving as they do today. For the Qt side I hand everything to runWithProgress in LongRun, passing window_ as the parent, the shared WorkStatus, and a quietTime member set to 250 ms. That way a quick solve never flashes a dialog.

Keeping the threading and dialog code in LongRun, rather than inline in QtPlatform, keeps this file a thin adapter. Exceptions from the work must still reach the caller. If the worker thread cannot start, runWithProgress falls back to running the work directly. The test fake records each run's title and can set cancel before the first step, so tests should pin down the titles, the order of the runs, and what happens on a cancelled run.